Validating each swept triangle calls the side-length check with the plain maximum distance. That computes three square roots per triangle, even though the same limit is applied to every triangle of the construction. The check should avoid the roots and give exactly the same accept/reject answers, including for sides exactly at the limit.

Today Barrido::Valida_Triangulo passes s_.Dist_Max to Lados_Largos. That overload takes a sqrt of each side and excludes the triangle unless all three are at most dist_max. The sweep already keeps a precomputed comparator, lejos_, built from s_.Dist_Busqueda. Mas_Lejos_Que decides "sqrt(d2) > limit" from a squared distance, and the tests check that it agrees with the root form. So I add a second member, largo_, built from s_.Dist_Max. I also add a Lados_Largos overload that takes a Mas_Lejos_Que and applies it to Distancia2 of each side. Squaring the limit myself would be simpler, but it can flip the result for sides a few ulps from the limit. Reusing the comparator keeps the boundary behaviour, where a side exactly at the limit is allowed.

The same limit is used in the completion pass, so it should switch to a local comparator too. One thing needs a look: largo_ is initialised from s_ in the member list, so s_ must be declared before it, as it already is for lejos_. The test should compare both overloads on sides at the limit and a few nextafter steps either side of it.